The test helper that right-clicks a widget to pick from its context menu records the focus before the mouse press. When that press moves the focus into the clicked widget (into a clerk), the helper waits for the focus to return to the old widget. It waits for the wrong thing and can wrongly report that the menu did not close. The helper should instead wait for the focus to return to wherever the press left it.

Right now `pickFromContextMenu` calls `activate(w)`, then captures `QApplication::focusWidget()` into `focus` straight away, before it starts the poll and sends the right-button press. Later, probably in the wait after the menu closes, it treats the menu as finished only once the focus is back on that saved widget. A right-button press can itself move the focus. For example, pressing on a widget that accepts click focus puts the clerk in `w`. When the menu closes, Qt restores the focus to where it was when the menu opened, and that is after the press. So the saved widget is stale, and the helper waits for a focus state that never arrives.

The fix is to read the focus just after `QTest::mousePress` and before the context-menu event is sent. That matches the moment Qt itself remembers. I'll leave the rest alone and update the doc comment to say the focus comes back to where the press left it. A test should press on a widget that takes focus on click while another widget holds the focus. It should then check that the helper returns the enabled entries and does not come back empty.